The "Error" boxes about kept analysis records read wrongly in two ways. With a single record they still say "The analysis records of "ALPHA" are…" and "They are…", which is bad grammar. Worse, when the database file is no longer at its path, the box says the records "cannot be stored there". That is untrue: they are kept and will be stored if the very file the program opened is moved back to its path. A copy put there instead takes nothing. The boxes should use the singular for one record and the plural for several, and should state plainly when the records can still be stored and when they are lost.

Today `kept_records_text` and `lost_records_text` both open with the fixed "The analysis records of " followed by `quoted_titles(kept)`, then use "are" and "They are" whatever the count. In the `database_gone` case the text ends with "They cannot be stored there; they are lost when the program closes." The retry in `retry_kept_records` still calls `store_kept`. As I understand SQLite, the connection keeps writing to the file it opened, so the retry succeeds once that file is back at the path. A fresh copy put there is a different file and gets nothing. So the promise-nothing wording is wrong. The honest message is conditional: the records are stored only if the opened file is moved back (a copy takes none), and otherwise they are lost at close.

For the number, I turn the titles helper into `records_of`, which picks "record of" or "records of" from `kept.size() == 1`. Beside it I add two small helpers for " is"/" are" and "It is"/"They are". The lowercase form comes from `toLower()` on the latter. This keeps the three texts from each carrying their own ternaries. I split `kept_records_text` into two returns rather than one chained conditional, because the gone branch now has its own sentence structure. I also state the SQLite reason in a comment so the wording isn't "simplified" back. An empty list probably never reaches these functions; if it did, the plural form would be used.

The header comment on these functions needs rewording to match. Existing tests expecting the old plural close-time text must change to "The analysis record of "ALPHA" … It is lost…". A test should cover one and two records, with the file removed, moved away and back, or replaced by a copy. It should check the box text in each case, and check the row count in the database file itself to show that records reach the original file and never the copy.